The wizard pages and descriptor sub-dialogs still depend on the code-window class that lives in the app layer. That ties wizard code to the application dialog rather than to a document-level view. The wizard should depend only on the document-layer code view, so the wizard and app layers stay decoupled.

Today CS6Dtim, like the other wizard pages and descriptor dialogs, includes "app/edid_code_dlg.h". It takes a CEdidCodeDlg& in its constructor and keeps it in codeWindow_. The wizard only uses this object to reflect byte edits in the code display. So the dependency on the app-layer dialog type is wider than it needs to be, and it points the wrong way between layers. I'm switching the parameter and member type to EdidCodeView from "document/edid_code_view.h". I'm not adding an adapter or keeping both types, because a reference swap is the smallest move. The methods the wizard calls on codeWindow_ need to exist on EdidCodeView with the same meaning, and I still need to check that.

Everything that takes this reference has to change together: the forward declarations in the headers and the CEdidWizardPage base. That covers CS1Prod through CS6Dtim and the descriptor, detail-timing, range-limits, std-timing and color-point dialogs. The code that builds these pages probably passes a CEdidCodeDlg today and needs a look. A build is the main check. A test should pin down that editing a descriptor page still updates the highlighted bytes in the code view.